Restoring a program snapshot always runs the game on at once, even when the snapshot was taken while the game waited for input. The restored game should instead wait at that same input again, and a game kept at its SAVE should still run on. Also, a session that had ended should become playable once more after a restore.

Right now Session::Restore calls RestoreSnapshot and then, whenever that succeeds, Run(). The machine side is changing so that a snapshot kept at a READ or READ_CHAR is put back waiting for that input again, and AwaitedInput reports what it waits for. So Session has to run the game only when AwaitedInput() is Awaiting::Nothing, which is the SAVE case. Calling Run() unconditionally would push a waiting game past its own prompt. I also reset m_ended, because a restore brings the game back even if the session had already finished. The copy constructor copies the upper window's rows too. Snapshot()/ShowSnapshot give way to UpperRows()/ShowUpperRows, since only the upper window's rows are carried.

Tests should cover both restore cases. A snapshot taken at a line input should come back awaiting a line, with no new output and the upper window as it was kept. A Quetzal file kept at a SAVE should run on to its next input. A restore after the game has ended should clear the ended state.